The main dialog in the wx host opens at the template's fixed size. It has no resize border and no maximise box, so a long log cannot be given more room, and the dialog does not keep any size between runs. The operator also has no keyboard way to save the log. The main window should be resizable and maximisable. Its size and state should be remembered and restored, and Ctrl+S should save the log. Other dialogs, such as the About box, should stay fixed at the template's size.

Today every WxDialogWindow is built with the same style: caption, system menu and close box. It gets one binding per template control and observes the CDialog's title and icons. Nothing separates the main dialog from the others. I want the main window's extra behaviour in its own object instead of spreading it through the generic dialog wrapper. That covers the verdict, resizing, remembering geometry, saving the log and dropped files. So WxDialogWindow will own a forward-declared MainWindowAids through a unique_ptr and expose it through Aids(), which returns null for any other dialog. The style is chosen per dialog. A dynamic_cast to CMainDialog adds wxRESIZE_BORDER and wxMAXIMIZE_BOX, and the rest keep the fixed style. I could have given CDialog a flag, but the cast keeps the model untouched. The header comment has to say that only the main window resizes.

Ordering matters. The aids are created after the bindings exist, so the IDC_LOG binding can be cast to LogView and given a save action. Restore runs in SyncFromModel, after the title and icon sync. Remember runs in Unbind before the aids are reset and before the bindings are cleared, so the geometry is captured while the window is still live. Ctrl+S goes in OnCharHook and is guarded by m_aids, so other dialogs simply skip the key. Tests should pin down that the main dialog gets the resize and maximise styles while the About box does not. They should also check that Aids() is null for non-main dialogs and that Ctrl+S triggers the save only on the main window.